The JSON reader has two string scanners, one that decodes a string and one that skips over it. Both carry an identical copy of the loop that steps past plain characters. That loop stops at a quote, a backslash or a control character, and it validates multi-byte UTF-8 sequences along the way. Because the two copies must agree on which bytes are accepted and which error is reported, any fix or speed-up has to be made twice, and the copies can drift apart. I want one shared piece of scanning logic, with no change to parsing results or error positions.

Today `parse_string_body` and `ignore_string_body` each start their `for (;;)` loop with the same inner `while (i_ < len_)` scan. That scan advances `i_` over ASCII bytes until it meets `"`, `\\` or a byte below `0x20`. For bytes at `0x80` or above it calls `detail::utf8_char_len`. If that call returns 0, the scan steps `i_` forward by one and returns `INVALID_UNICODE_CODE_POINT`. Otherwise it jumps by the sequence length. After the scan, both functions check for end of input, then branch on the terminating byte. The decoder tracks `start`, `decoded` and `escaped`, while the skipper only consumes. Only the scan is duplicated. The tail logic really differs, so I will leave it where it is.

I'll lift the scan into a private member, `skip_plain_run`, returning `ReadResult<void>`, and declare it in the class next to the other string helpers. Both callers replace the inner loop with `JSON_TRY(skip_plain_run())`. I am assuming that macro propagates the error unchanged, as its use elsewhere in this reader probably does. A free function or lambda taking the buffer would also work. A member fits better because the scan reads `p_` and `len_`, updates `i_`, and builds its error through `error(...)`, which probably records the current position. The `++i_` before returning the Unicode error must stay inside the helper so the error offset stays the same. The local `b` pointer moves into the helper too, and neither caller uses it afterwards.

Edge cases to keep the same: a string that ends mid-run still exits the helper normally with `i_ == len_`, and the caller reports `EOF_WHILE_PARSING_STRING`. A truncated multi-byte sequence at the end depends on how `utf8_char_len` handles the shortened length, and that behaviour is unchanged. Tests should cover both decode and skip paths with plain ASCII, valid multi-byte characters, an invalid lead byte, a control character, an escape in the middle of a string, and an unterminated string. Each should check the error kind and the reported position.